A still picture encoded at a low bitrate is reported as having shot changes at its keyframes, where the image suddenly sharpens. Only real cuts between shots should count, so a sharpening step in an otherwise unchanged picture must not be taken for a cut.

Today the classifier never treats a jump as a cut if it is below minimumJump, which is 6.0. Anything above that can still pass as a cut if it stands out from its surroundings, judged by the prominence and calm factors. A still picture is about as calm as frames get. So when a keyframe sharpens it, that single step easily clears a floor of 6 and looks prominent next to its quiet neighbours. In low-bitrate stills such a step reaches about 15, while a change between two shots is 30 or more. The fix is to raise the floor to 20, which sits in that gap. I could instead try to recognise keyframes or sharpening as a special case, but that adds machinery the classifier does not have, and the fixed floor already expresses "never a cut below this".

The cost of a higher floor is that a real cut between two very similar shots, jumping by less than 20, would be missed. I accept that. I will update the comment on the constant to give the reason. For the test, I will add a decidesCuts_data row: a still frame whose later parameters step up at frame 50 and then stay there, expecting no cuts. The existing rows, such as the cut at 30 followed by a flash and fast motion, should still hold at the new floor. I still need to rerun them to confirm.